Huge-page startup code and its tests each read small files their own way, with a local ifstream-plus-iterator helper, instead of using the project's shared file utilities. The kernel's transparent-huge-page setting is read in two places with two copies of the same logic. When the restarted child never writes its report, the test only shows an empty string, which says little. I want both the startup code and its tests to read files through the common helper, so there is one behaviour for missing files and failures are clear. I also want a shorter, more focused set of parsing checks.

Right now RestartWithHugePageBuffers reads /sys/kernel/mm/transparent_hugepage/enabled through a private ReadSmallFile, which opens an std::ifstream and drains it with istreambuf_iterator. The test file has its own KernelSetting helper that does the same thing and passes the text to ChosenKernelSetting. At the end, the restart test reads the child's report file inline in the same way. That makes three copies of one idiom. None of them can tell an empty file from one that could not be opened.

The project already has a whole-file reader in FileUtil.h. ReadWholeFile takes a wide path and returns an optional string, so I use it in both places. In the implementation, the kernel-setting constant becomes a wide literal, the fstream and iterator includes go away, and the call becomes ChosenKernelSetting(ReadWholeFile(kKernelSettingFile).value_or("")). I prefer this to moving ReadSmallFile into a header, because that would just add a second shared reader next to the existing one. If the file is missing or unreadable, value_or("") hands ChosenKernelSetting an empty string. That yields no bracketed choice, so the result is not "madvise" and the function returns early, the same outcome as today's empty read.

In the test, KernelSetting goes away. The skip check reads the file inline with the same value_or("") fallback, so a machine without THP support still skips instead of failing. For the child's report, I use report.wstring() with a fallback of "(not written)". If the child exits cleanly but never writes the file, the EXPECT_EQ then prints a phrase that names the real problem instead of an empty string. The <iterator> include can go; <fstream> probably still serves the part that writes the report, which I'll check.

I am also cutting the parsing checks down to one per behaviour. ChosenKernelSetting keeps the normal bracketed case and the unclosed-bracket case. TunablesAskingForHugePages keeps the null case and the case of appending to an existing tunable list. The "user's own choice stands" case becomes a single string, glibc.malloc.arena_max=2:glibc.malloc.hugetlb=0, where the user's hugetlb entry sits after another tunable. That one string checks both that an explicit setting is respected and that the search looks past the first entry. The separate checks for "[always]", for no brackets at all, for an empty environment value, for a bare hugetlb=0 and for a trailing hugetlb=1 go away. Whether each of those still deserves its own line needs a look before I settle.

What the tests must pin down: the bracket parser returns the chosen word, or nothing when the brackets are malformed. The tunable is added only when the user has not set one, and is joined with a colon. After a real restart, the child sees exactly "glibc.malloc.arena_max=4:glibc.malloc.hugetlb=1", with its arguments intact. Everything else rides on ReadWholeFile, which has its own coverage.